The GUI tests wait for windows and conditions with fixed or default timeouts: Qt's defaults, or a hard-coded 5000 ms in a few places. On a slow or loaded machine, or under a headless compositor, these waits can run out and fail tests that are otherwise fine. The waits should have one shared allowance that can be tuned for slower environments.

In this file, ShowRestored calls qWaitForWindowExposed with Qt's default timeout and calls qFatal if the window is not exposed in time. The preview test waits for AllEnabled(previews, true) with a literal 5000 ms. Other suites have the same mix of defaults and literal 5000s, so each wait has its own limit and none can be stretched when the environment is slow. Raising every literal in place would still leave the limits scattered and would do nothing for the waits that use the default.

I will add a small support header, patience, that exposes patience::Wait(). Every window-exposed or window-active wait, and every QTRY_* wait, takes its timeout from it, and plain QTRY_VERIFY becomes the _WITH_TIMEOUT form. The fixed QTest::qWait(60) in another suite checks that nothing happens during a short pause, so it stays as it is. A higher limit only slows down runs that would fail anyway; passing runs still finish as soon as the condition holds. What Wait() returns, and whether it can be set from outside, is decided in that header and still needs checking there. Each including file also needs the new include.